When the volume runs short of free blocks in the middle of a write or preallocation, it syncs to free up deleted files and recently freed blocks. That sync also settles the file being written: it reads that file's inode from disk, marks its waiting blocks written and writes the inode back. The write still holds its own copy of the inode and an extent handle on it, and it writes that copy back afterwards. That undoes the sync's work or leaves the extent tree inconsistent. A sync in the middle of changing a file must leave that file's on-disk state alone, and the file's blocks should still be marked written later.

Right now settle() walks every inode in m_pending. For each one it reads the inode, marks its waiting runs written, writes it back, then clears m_pending and zeroes m_pendingRuns. freeBlocks() calls flushAll() when free space falls short and there are unlinked files or quarantined blocks. reserveBlocks() does the same when the allocator fails and quarantined blocks exist. Both run from writeExtents and preallocate, with an open extent handle and an InodeBuffer for `ino` in hand. So a flush at that moment rewrites the very inode the caller is editing. Then the caller's stale copy lands on top of it, or the caller keeps walking a tree that has changed under it.

My fix is to tell the flush which inode is busy. freeBlocks and reserveBlocks take an Ino busy and pass it to flushAll(busy). Callers pass their `ino`, and the declarations give flushAll, settle and reapUnlinked a default of 0, so other callers flush everything as before. Inode 0 is never a real inode. settle(busy) skips that inode: it moves its run map aside, settles everyone else, and then puts the busy entry back into m_pending. It sets m_pendingRuns to that map's size instead of zero, so the pending-run limit still sees what is waiting. Those blocks get marked written at the next sync, after the caller has written its inode back. I considered having the caller re-read its inode after a flush instead. But the extent handle and the partly built mapping make that fragile, and leaving the busy inode untouched is simpler. reapUnlinked probably needs the same treatment, so that a reap during a change does not destroy or free the inode in use. I still need to check that flushAll passes busy to it.

Other parts change alongside this. The header comment documents the busy rule. There is a syncImage() that keeps the first sync failure in m_syncError, so a later sync cannot report success after data may have been lost. writeExtents' periodic sync returns its errno negated, and close() returns it as it is. In the constructor, cleanup of the volume before a throw moves into one place.

A test should fill the volume so that a write to a file with waiting unwritten extents forces the quarantine flush through reserveBlocks or freeBlocks. After the write it should check that the file's data reads back correctly and the extent tree is intact, with no runs lost or wrongly marked written. It should then check that the next ordinary sync marks the busy file's runs written and leaves m_pendingRuns at zero. Other files' pending runs should still be settled by the mid-write flush. If the busy file had no pending runs, nothing should be put back.